Normalizing phone numbers is slower than it should be on long texts. Before each of its six rewriting steps, the pass scans the whole working text again to decide whether that step can match. It does this even when the step before changed nothing. Several of those scans walk every '0' or every hyphen. On texts with many digits the cost adds up, and the other passes pay a similar price when they re-check their text at each step. The wanted outcome is the same output for every input, with each text examined for these shapes as few times as possible.

Right now normalize_text_with_phone_numbers guards each substitution with its own scan. has_ukrainian_phone calls phone_rest_follows at every '0'. has_international_phone looks at every '+' and every "00". has_national_phone tries every '0' that has no digit before it. has_hyphen_between_digits tests every '-'. Then comes a has_any search for "елефон" or "омер", and a find_first_of for '*' and '#'. Every gate after the first runs on the current text, so each one walks the full string again even when the previous sub returned it unchanged. The other passes use ShapesOf, which avoids rebuilding its shapes but still compares the whole text at each question to find out whether it changed.

All of the digit questions are really questions about runs of digits. A "0" with no digit before it opens a run. A "00" whose predecessor passes opens_at cannot sit inside a run, because its predecessor would then be a digit, so only a run's start matters. A hyphen with a digit before it comes right after the end of a run. Every '0' that UKRAINIAN_PHONE could start from lies inside some run. So I can compute all these flags in a single walk that jumps from run to run using find_ascii_digit. I still need to confirm that it returns text.size() when no digit remains, because the loop relies on that. The '+' check keeps its own find loop and stops once one qualifies. I pull national_phone_at out of the old loop so it runs only at a run's start.

For the two words, I search by a rarer byte than the first one. For "елефон" that is the second byte of "ф", and for "омер" the second byte of "м". I then check for the whole word at the position that byte implies. I start the find at the anchor offset so that subtracting the anchor never goes below zero. I write the anchors as the byte length of a prefix minus one, so their meaning stays visible.

To stop rescanning after steps that change nothing, I add a ShapedText<Shapes> holder in the shared header. It owns the working text and a shapes struct built from it. Assigning a new string marks the shapes stale only if the string differs, and shapes() rebuilds them lazily on the next question. take() on an rvalue hands the string back without copying. ShapesOf compares the whole text at every question, so I move normalize_signs, normalize_number_groups, normalize_ranges and normalize_dates onto ShapedText as well. Each of them uses a has() lambda so that their gate lines read the same as before. That needs <utility> for std::move. The early return in normalize_ranges also has to use take().

Some edge cases need care. A substitution can remove or create a shape, for example when a Ukrainian phone is rewritten into words, so later gates must see freshly rebuilt shapes and not the ones from the input. Lazy rebuilding on a changed text covers that. A "0" at the very start of the text, and a run that ends at the end of the text with no hyphen after it, must not read out of bounds. opens_at's test for position 0 and the bounds check on i handle both.

Tests should show that outputs match the old behaviour on a broad corpus. Targeted cases should include "+380…" and "00 44…" against "1002", a national number in brackets such as "(044) 123-45-67", a date-like "12-05" that LOCAL_PHONE must leave alone, "телефон" and "номер" lists, "*100#", and a text where an early step's rewrite changes which later steps apply.